The sync processes can only run against something that looks like the main window. Today the host a process talks to mixes two things: the visible panes, option boxes and progress, and the database sessions, extractor, stored cursors and direct-execution connection. Both the window and the test host must therefore own and wire up their own copies of every component, and the two copies have to be kept in step by hand. I want the components to live in one place that both share, so that a widget-free program or a test can run a process on its own output surface.

Right now `sync::ProcessHost` declares the pane hooks (logs, procedure buffer, option boxes, progress, data sources) next to pure virtual accessors for `IBDatabase1`, `IBDatabase2`, `IBExtract1`, `ORIGEM`, `CAMPOS2`, `SQLConnection` and `keepCursor`. The test host implements all of these itself. It holds two `TIBDatabase`s, two `TIBTransaction`s, unique_ptrs to the extractor, ORIGEM, CAMPOS2 and the SQL connection, and a vector of kept cursors, and it relies on declaration order so the cursors die before the sessions. The window does the same with value members, and in `setStoredSettings` it binds transactions to databases, sets the server type, names ORIGEM and CAMPOS2, calls `sync::setupORIGEM` and points the extractor at the source. That is two wirings of the same graph, and they can drift apart. The test host also defines `procedureBufferText` and `processLogText` out of line, probably as the same CR LF join.

The cause is that one interface holds both "where output goes" and "what is worked on". I'll split it. `ProcessView` keeps only the pane, option, message, event-loop, data-source and progress hooks. The components go into a concrete `sync::SyncComponents` that owns the sessions, transactions, extractor, stored cursors and SQL connection, does the binding, loads the client library and keeps cursors. I'm making it a concrete owned object, not a second abstract interface. Nobody needs to swap components out; the duplication exists only because each host built them itself. A process then takes both pieces, components and view, which is what the test host's new `run` forwards: `process(m_components, *this)`.

The test host becomes a `ProcessView` with one `SyncComponents` member and keeps its named accessors (`IBDatabase1`, `IBTransaction1`, `ORIGEM` and the rest) as plain forwarders, so test bodies keep reading the same. The CR LF join moves into `sync::entriesText`, a template in the view header, and `procedureBufferText` and `processLogText` both use it inline. The window gets the same treatment. It renames its bridge to `ProcessViewBridge`, forwards the accessors, keeps a `keepCursor` forwarder for its grids, and trims `setStoredSettings` to the source's stored settings: streamed-active on IBTransaction1, LoginPrompt off on both sessions, and the stored database name, user, password and streamed-connected on the source. The server-type and connection-name constants it no longer uses go away.

There are edge cases around ordering. Destruction order now belongs inside `SyncComponents`: cursors must still go before the sessions, and kept cursors must outlive any grid that points at them, which holds as long as the window owns the components object. The window calls `IBDatabase1().Loaded()` after its settings. That assumes the components object has already bound the default transaction and loaded the library when the window constructor body runs, so it has to be a member that is fully built by then. If the library cannot load, the window should still not be built. That used to happen through `setServerType` in `setStoredSettings`, and now depends on `SyncComponents` failing in its constructor; I need to check that.

Everything that takes a `ProcessHost&` has to move to the (components, view) pair. That means the process entries in the processes header, the window's button handlers, and every test that called a process with the host. The old header is renamed, so any leftover include of processhost.h has to change too.

The tests should pin down the following. Running a process through `TestHost::run` against scratch databases gives the same process log, error log, procedure buffer and progress as before. `processLogText` and `procedureBufferText` end each entry with CR LF and return empty for no entries. Cursors handed to `keepCursor` stay valid until the host goes away. The window still attaches the stored source on construction without a message on failure.